Two test files each define their own copy of a fault-injecting file system: a wrapper over the real file operations that fails the n-th counted call as a full disk would. The copies are identical apart from their comments, so any change to how failures are simulated has to be made twice and can drift. I want one shared definition that both test files use.

Right now this test file and another one each declare SistemaComFalha in their own scope. It is an ISistemaArquivos that forwards to SistemaArquivosReal(). Each call to Criar, Escrever, Sincronizar, Renomear and SincronizarPasta bumps a public chamadas counter and throws EInOutError("No space left on device") when the counter equals falharNa_. Fechar and Remover are noexcept and pass straight through without counting. That matters, because cleanup has to go on working after the injected failure. The two bodies are the same, so the natural move is to put the class in a shared support header next to PastaTemporaria and RelogioFixo and include it in both files. I won't turn it into a gtest fixture: the tests construct it with different falharNa values, often in a loop over positions, so a plain class is the right shape.

The shared header must keep the exact counting semantics: which methods count, that the count is prefix-incremented, the public chamadas member the tests probably read to learn how many operations a run makes, and the error message. It needs to pull in what the class uses (the ISistemaArquivos interface and EInOutError), and it probably needs inline or header-only linkage so both test translation units can include it without clashing. The existing tests that walk every failure position and check that no date is recorded and no temporary files are left behind should pass unchanged in both files. That is the check that the move kept the behaviour.